The Direct3D 11 screen flip ignores the window's state. While the window is inactive and has its own image set for that state, every flip still presents the back screen, so the game's frames overwrite the image meant to stand in. The exception is the flip that draws that inactive image, which has to go through. A layered window should receive the back screen as an image rather than a swap-chain present, and the caller's draw target must survive this. A minimised window that runs in the background should still be paced to the vertical blank instead of spinning.

Today Graphics_D3D11_ScreenFlip checks for a device, sets up the sub back buffer, and always calls DXGISwapChain_Present. It falls back to WaitForVSync only when vsync is on and the present returned in under a quarter of the period. Nothing looks at MainWindow.run, so an inactive window with an image set still gets presented over. A layered window gets a swap-chain present it cannot use. A minimised background window, whose present probably returns at once, is paced only by that quarter-period check.

First, I return 0 early when MainWindow.run.active is 0, inactiveImageSet is nonzero and drawingInactiveImage is 0. Returning success rather than -1 matters because the caller did nothing wrong. The check goes before any setup, so nothing on the device is touched.

For the layered case, checked with IsLayeredWindowMode, I do not present. I wait for the blank myself if vsync is on, then read the back screen through LockDrawTargetRect over the whole screen and hand the pixels to UpdateLayeredWindowFromImage. LockDrawTargetRect reads from the current draw target, so I point DrawSettings.targets[0], targetFaces[0], targetWidth and targetHeight at kBackScreen around it. I restore all four afterwards whether the lock succeeded or not. I unlock only when the lock returned 0, and return -1 only for a negative result. In the ordinary path I add a hidden condition, runInBackground set and minimised, that forces WaitForVSync when vsync is on, whatever the measured time was. Reusing the existing blank timer is simpler than tracking minimised state anywhere else. Graphics_Platform_ReapplyAllStates2 still runs at the end on every path except the early return and the failures.

The test should clear the back screen to distinct colours and flip with active toggled, reading the swap chain's back buffer. While inactive with an image set, the flip returns 0 and the earlier colour stays. An active flip shows the new colour. With drawingInactiveImage set, the flip presents even while inactive. For layered mode, I set a 16×16 drawable graph as the target, flip with layeredWindow on, and check three things afterwards. DrawSettings.targets[0] is still the graph and targetWidth is 16. D3D11Device.lockStaging is null, so the read-back was unlocked. The log should carry the message that layered window presentation is not available, which I probably expect from UpdateLayeredWindowFromImage in the test environment.